When a 3D shape is shown only partly, for example scrolled partway into the window, its picture is rendered with a margin around what shows, as if it needed extra rows like a supersampled vector part does. That wastes time and memory on every redraw. Only the shape's effects should read beyond the visible cut.

In SObj::PlanPicture, plan.reach is built from EffectReaches for the shape's 2D properties plus the extra `more`. The cut around what shows is probably taken from that reach. For a rendered 3D part that reach carries a kPartEdge band on every side. That band belongs to vector parts drawn in bands, which need the rows above and below so that their own rows come out right. A 3D picture that is scaled to the zoom is exact at any cut, so the band only enlarges the part that gets rendered. On the screen this costs on each strip as the shape scrolls in.

My fix is to take kPartEdge back off all four sides when plan.kind is Kind::kRenderedPart, which leaves the effect reach alone. I do this in the planner and not in the 3D drawer, so the part, the shown rectangle and the kept pictures all agree. I need a `using` for kPartEdge from obj_detail. I still have to check that the reach cannot go negative for a 3D shape with no effects. If EffectReaches does not always add kPartEdge, the result could be below zero, and I need to see how a negative reach is clamped. A test should pin down that a partly shown 3D shape with no effects plans a part equal to what shows, and that with a shadow the part grows only by the shadow's reach.